The debug window's log view keeps every line it is ever given. When the service logs for days, its memory use grows without end. The view should keep only the newest lines up to a fixed bound, and the log files should still hold everything. Each kept line should look as it does now. While lines are trimmed, a shown view should still scroll to the newest line, and the user's selection should stay on its text.

AddLog hands each line to AddRichLogLine on redt1 and never takes anything away, so the QTextEdit document grows for as long as the dialog is open. Capping the line count is simple. Trimming one old line per new line is the obvious way, but removing text at the top makes the whole view be laid out again. So I drop a batch once the count passes the cap: the oldest tenth goes in one edit, and the view falls back to cap minus the batch. I remove them through a QTextCursor that selects NextBlock from the start. The user's cursor and selection then move with the text they sit on. The undo stack would keep every dropped line, so I turn undo/redo off on the view.

The test should write far more lines than the cap. It should check that the count lands between the lower and upper bound, that the lines kept are the newest in order, and that fonts and colours hold on the first and last line. It should also check that a selection survives a batch drop and that the end of the view is still visible.